The benchmark's own way of reading the process's peak memory is stuck inside one benchmark. Other benchmarks probably need the same figure, reported the same way. It should be available to all of them without copying, so their memory numbers stay comparable.

Today peakMemoryKiB lives in the benchmark's anonymous namespace. It opens /proc/self/status, matches the VmHWM line with a static QRegularExpression and returns the kilobyte count. It returns -1 when the file cannot be opened or the line is missing. Nothing about it is specific to the saved-members benchmark, so a second benchmark would have to copy it. Copies drift, for example in how the -1 fallback is handled. I'm moving it into a small shared header, PeakMemory.h, keeping the same name and behaviour so call sites here need no edits. Because it becomes a header definition, it has to be inline or every translation unit that includes the header will define it again and the link will fail.

After the move, the QFile and QRegularExpression includes here may no longer be needed, and that needs a look. The build files probably need the header path made reachable for each benchmark that includes it. I'm doing the same kind of deduplication in tst_faults, where lineLimit and readPieceBoundaries repeated the same read-and-remove steps and now share readAndRemove. No behaviour changes, so the existing tests and a benchmark run printing the same peak figure are enough.